In the slide view, the keys that act with or without Ctrl do nothing when pressed with Ctrl and focus elsewhere in the main window. The main window already routes every accelerator and menu key wherever the focus is. It should treat these view keys the same way, with Ctrl held, so they work consistently. A Ctrl key the resources already assign, such as Ctrl+Z for zoom, must keep its own command.

Today LoadFrame calls InstallAccelerators for the MainFrame accelerator table and the two menus. That gives window-wide shortcuts for every key in the resources. CFarrowView has its own key table. Its rows without the ctrl flag act with or without Ctrl, but only while the view handles the key itself. So Ctrl plus one of those keys has no window-level binding. The fix is to go through the view's non-Ctrl rows, which I collect with a new static KeysWithOrWithoutCtrl, and build the Ctrl form of each key. I install a shortcut for it only if KeyTable doesn't already list that exact sequence, and it sends KeyCommand(key, NoModifier). A resource binding must win, because two QShortcuts on one sequence are ambiguous and neither would fire.

I'll pull the shortcut creation out of InstallAccelerators into a public InstallShortcut, so both paths build shortcuts the same way: WindowShortcut context with auto-repeat. A test should send Ctrl+key for each such key to the focused view and expect exactly the view's command once. It should skip keys that open windows or go full screen, press twice so toggles return to where they were, and check that Ctrl+Z still sends ToolsZoom.